The D3D9-on-GL device takes several shortcuts beyond drawing each draw as given: a fast setup and merged draws, leaving out unseen draws, keeping stencil rectangles as scissor boxes, turning blending off for opaque draws, and skipping a repeated held pass. Today a single precise-everywhere switch governs these, and where each shortcut is actually decided is scattered through one long Draw routine. When a rendering bug appears, there is no way to tell which shortcut is to blame or to turn one off on its own. We want each shortcut decided in one place, and the draw path split into readable steps.

Right now the device carries a single boolean, preciseEverywhere_, and Draw handles a captured batch in one body. That covers the held pass, stencil, choosing the setup, merging with the queued draw and emitting vertices. The shortcuts the device takes (fast setup, merging, dropping draws that change nothing or are hidden, stencil as scissor, blend off at alpha 1, skipping a repeated held pass) are probably each tested against that one flag, or not tested at all, somewhere deep inside Draw. So forcing precision is all-or-nothing. The code also does not show which shortcuts the flag actually reaches.

I'll replace the boolean with a Shortcuts struct that has one field per shortcut, each defaulting to true, and a static Taken(bool) that sets all five fields to the same value. Forcing the precise setup then becomes Taken(false), and the device's own choice is Taken(true). That keeps the old single switch available as one call. It also lets a developer clear a single field while debugging. I prefer this to adding more loose booleans beside preciseEverywhere_, because the struct puts the decision in one spot. Anyone adding a sixth shortcut then has to extend Taken too.

In the same change I'll break Draw into steps. LeavePass forgets the pass behind a render texture when a draw outside a pass changes it. ChooseSetup picks the precise parts and point sampling, joins the queued draw's setup where it draws the same, and returns the PrecisePart bits. MoveFrameOffScreen shifts the frame into the off-screen back buffer, which ties to frameOffScreen_. Merge issues or joins the queued draw, and leaves it out when the new draw hides it. Output adds vertices in GL coordinates. Each step must read shortcuts_ rather than the old flag. Every other place that sets or reads preciseEverywhere_ also needs a look, since it will no longer exist.

One edge case is merging: chooseSetup covers merges across setups, while leaveOutUnseen covers dropping the queued draw when it is hidden. With only one of them off, the other must still behave correctly. Tests should check two things. First, with Taken(false), output matches drawing every draw precisely, with no merge, no skipped draw and blending as the app set it. Second, turning off each single field disables only that shortcut, so for example blending stays on for opaque draws while merging still happens.